Saves name their folder in upper case, for example ASSTS/KVDB/CAR_0.SAV, sometimes with backslashes, but the folder on disk may be in lower case. A file in that slot may also already exist under another case. On a case-sensitive system, the atomic file write has to cope with all of this. The first save into an empty slot should land inside the existing folder, whatever its case. A later save should replace the existing file under the name it already has, not leave a second copy beside it. When no matching folder exists in any case, the write should fail and create nothing.

`sys_write_file_atomic` already writes through a ".tmp" file and renames it into place. The existing test checks that no ".tmp" is left behind and that a path into a missing folder returns 0. The path resolution it relies on probably works only when every part of the path already exists. For an existing file that is fine. For a first save the leaf is missing, so resolution probably falls back to the literal upper-case path. The open then fails because ASSTS does not exist, even though assts/kvdb does. If only the leaf case differs, the write may succeed and leave a CAR_1.SAV beside car_1.sav, and a later load could pick either one.

So I want to resolve the folder separately from the leaf. First I turn backslashes into slashes and resolve each folder part against what is on disk, ignoring case. Then I look up the leaf in the resolved folder. If a file matches in any case, I write to its on-disk name. If none does, I keep the name as given. The ".tmp" file must sit in the resolved folder beside the final name, so the rename stays inside one folder. If any folder part cannot be found, I return 0 rather than create directories. A stray upper-case ASSTS would hide the real data folder from later lookups.

The test builds a temporary root with assts/kvdb holding an old car_1.sav, and checks three things. An upper-case first save creates assts/kvdb/CAR_0.SAV with five bytes and no leftover ".tmp". A backslash path to CAR_1.SAV overwrites car_1.sav to six bytes and creates no CAR_1.SAV. A path through a missing NONE folder returns 0 and no ASSTS appears. The career save code needs a look too, so that its first save into a renamed lower-case folder can load back. The icon loader should probably find its file by any case as well.